When the widest value label is sized for an axis that rounds its first label or uses exact date-times, the label step is worked out by calling the chart's OnGetAxisLabel hook for every candidate value. Sizing should not fire that user hook. Label text should come from the axis format alone, so user handlers do not run during layout for values that are never drawn.

Today AxisLabelStep measures candidate labels through LabelTextWidth and LabelTextHeight. Both always call AxisLabelText with its default, so each measurement asks the chart's OnGetAxisLabel. AxisLabelText already takes an askChart flag, but the measuring helpers have no way to pass it along. WidestValueLabel needs the step only to truncate the low and high ends of the range. It should not run the user's hook for that arithmetic.

I will give LabelTextWidth, LabelTextHeight and AxisLabelStep a trailing askChart parameter that defaults to true. That keeps existing callers unchanged. The flag is passed down to AxisLabelText, and WidestValueLabel passes false. I prefer a parameter over a separate hook-free copy of the helpers because the measuring logic stays in one place. A test should check that computing the widest value label with RoundFirstLabel set does not invoke OnGetAxisLabel. A second test should check that a normal label step still does invoke it.